The randomized differential and property tests run a fixed number of generated cases every time: thousands of patterns in some places. That count cannot be changed without editing the source. I want one shared way to scale these counts from outside. Then a quick local run can use fewer cases and a soak run can use many more. The lower-bound sanity checks must keep holding at whatever count is chosen.

This file has two loops with hard-coded bounds. Compare loops over run.patterns, and AnchorsUnderNewlineSeparatedLines loops to 2500. Compare also asserts cases == run.patterns * 10, which would break once the loop count is scaled. The other randomized suites have the same shape. So I am adding a small shared helper under ../support, sorbit::testing::RandomCases(n), which maps a nominal count to the effective one. Every site calls it, and the knob lives in one place.

In Compare I compute the scaled count once into a local patterns variable. The loop and the EXPECT_EQ on cases both use it, so the exact-count assertion stays consistent. The AnchorsUnderNewlineSeparatedLines loop has no exact-count check, so calling RandomCases in its condition is enough. That relies on the helper returning the same value on every call, which I need to make sure of. The relative check, matched > cases / 4, already scales on its own. In the other suites, absolute thresholds such as "found > 10000" also have to go through RandomCases, or they would fail at small scales. With the default scale, the tests should behave exactly as they do now.